When a live HLS playlist comes back after its server has been briefly down, the run reads a few segments again and drops the pictures it has already seen. That works only when the repeated segment is byte-for-byte the same file. If the packager has re-encoded that segment in the meantime, the pictures carry the same times but different bits. They are then counted a second time and look like the picture jumping back in time. A segment encoded again should be recognised as a replay as well, so each moment is analysed only once.

Right now `LiveSource::replayed` works out a stamp for each picture from a live playlist. It hashes the luma of every eighth row with `pictureHash`, an FNV-style mix over four lanes that reads eight bytes at a time. It stores (stamp, hash) pairs in `seen_`, up to `kReplayPictures` and back to `kReplaySeconds`. After a reopening, while `checkReplay_` is set, a picture is dropped only if some stored entry's time lies within 1e-3 of its own and the hashes are equal.

The hash is exact, and that is the problem. A segment encoded again, at another quantiser for example, decodes to nearly the same picture, but almost every byte shifts by a level or so. The hash then differs every time. So the replayed pictures look new, `checkReplay_` switches off at the very first one, and the whole segment counts twice.

What I need is a comparison that tolerates coding noise. It still has to keep apart two pictures that merely share a time, such as a packager that restarted and produced fresh content at old timestamps. I plan to replace the hash with a coarse fingerprint: the mean luma of a 4 × 4 grid of regions, still sampled on every eighth row so the cost stays about the same. The fingerprint is a `std::array<uint8_t, 16>`, named `PictureLikeness` in the header, and `seen_` stores pairs of (time, likeness). Two pictures are alike when every one of the 16 means differs by at most `kLikenessLevels`, which I set to 4. Averaging over a large region washes out per-pixel requantisation error, so a re-encode stays within a level or two. A different moment rarely matches on all 16 regions, and the time must match as well. I considered a perceptual hash or a sum-of-differences over the sampled rows. Both would take more memory per entry or more work per comparison, and a `seen_` scan can cover up to 7200 entries. Sixteen bytes compared with an early exit is cheap.

The edge cases are in the geometry. Column bounds come from `width * r / 4` in 64-bit arithmetic, and the band comes from `y * 4 / height`, so sizes that do not divide by four still cover every pixel once. A picture narrower than four pixels could leave a region empty, so a zero count gives a mean of 0 instead of a division by zero. Per-row sums fit in a `uint32_t`: a quarter row is at most a few thousand pixels of value 255 or less. The means round to nearest. `alike` uses `std::abs` on ints, so I need `<cstdlib>`, and the header needs `<array>`. The comment above `replayed` has to say "a picture like it" now, not the same picture.

The eviction logic and the 1e-3 time tolerance stay as they are. Only the picture test changes.

The test should reproduce the real case. Generate six one-second HLS segments, then re-encode the fourth with `-copyts` at a much coarser quantiser, so it has the same times and different bits. Serve a playlist with four segments, start watching, and stop the server once enough rows are logged. While the watcher is reopening, swap in the re-encoded segment and publish all six. After the signal loss that follows the last segment, the number of pictures analysed should be at most 125 and at least 115. That means segments one to five are each counted once, with the re-encoded fourth segment recognised as already seen rather than counted twice.